Scaled JPEG drawing puts pixels outside the rectangle it is supposed to fill. When a picture is drawn at Num / Denom, the output should cover exactly the XOut by YOut rectangle that starts at the given position. Instead, at some sizes an extra row or column appears just beyond its right or bottom edge, overwriting whatever was there. The BMP reader's scaled drawing already stops at its output size, so the JPEG reader behaves differently from it. Scaled JPEG output should stay strictly inside its rectangle and leave every pixel around it untouched.

Today `_Draw` works out XOut and YOut, builds `Rect` from them and runs the clip iteration over it. The scaled path then walks source lines and pixels with `_STEPPER`. Each step yields an extent in the target, and `_DrawScaledLine` keeps drawing until it passes `Clip.x1` or runs out of source pixels. The stepper's extents over n items add up to n × Num / Denom rounded to the nearest. Where that rounds up, the total is one more than the rectangle. The only limits in `_DrawScaledLine` are the context's `ClipRect` and the source size. So the last line or column can spill one row or column past the rectangle whenever the clip rectangle does not happen to end there. Whether the clip iteration narrows `ClipRect` to `Rect` in every case still needs a look, but the draw should not depend on it.

One fix would be to change the stepper so its sums round down. That would shift which source items are chosen and how wide each one is drawn across the whole image. The BMP reader keeps round-to-nearest starts and simply cuts at `XSizeOut`, and I want both readers to pick the same pixels. So I keep the stepper as it is and cut its output at the rectangle instead. I will also update the stepper's comment to say that the overhang is dropped on purpose.

For that, `_DrawScaledLine` needs the rectangle's size. I'll add XOut and YOut to `_OUTPUT` and fill them in `_Draw` only on the path that actually draws, after the positive-size and `_FitsScreen` checks. In `_DrawScaledLine` I compute the first row and column past the rectangle. The line extent is trimmed so it ends at that row. If nothing is left (extent ≤ 0), the line returns before touching the line buffer. In the pixel loop, the condition also stops at the end column, and each pixel's extent is trimmed the same way. Because the loop only runs while x is left of the end column, a trimmed extent is always at least 1. The existing early return on `Src + Passed >= XSize` stays as it is. The unscaled `_DrawLines` path is left alone, since it writes exactly XSize by YSize.

Edge cases: a line whose start already lies at or past the bottom edge must be skipped entirely, not drawn with a negative height. The clip test has to use the trimmed extent, so a line trimmed to nothing never reaches it. A last column that would be two pixels wide before trimming keeps only the pixel inside. Trimming happens before the `Clip.x0` test, so partly clipped runs still start where they should.

The test should draw the scaled image into a memory device with a margin around the target rectangle. The margin is filled with a known background colour and must be unchanged afterwards, while the inner rectangle is compared with the model as before. It should cover ratios where the rounded sum exceeds XOut or YOut, for both upscaling and downscaling, so that the old overhang would have shown up in the margin.